When a close-up's interview trigger names a waypoint after the interview id, separated by a bar, the waypoint is ignored today. The interview starts as soon as the close-up has been left, and the player keeps facing wherever they were. The player should first turn towards that waypoint on the ground, and the interview should only begin once the turn is finished. If no turn is needed, it should begin at once. Triggers without a waypoint, or whose waypoint or interview hotspot cannot be found, should behave as they do now.

Right now StartInterview splits fTriggerInterview on the bar and uses only the first part as the interview id. It looks the interview up in MGInterviewManager, places it when fInterviewPos has at least two entries, turns off the scene's input, and calls scene->StartInterview(). If there is no interview, or the scene refuses to start it, input is turned back on so the scene is not left frozen. Anything after the bar is thrown away, so a waypoint named in the trigger has no effect.

The scene already has a way to face the player before an interview. The interview hotspot can wait for a pose, and MGCharacter::TurnTo takes a hotspot to notify when the turn ends. I want to reuse that chain instead of writing a timer or turn-watcher inside the close-up. I read the second part as wayPointId and fetch the waypoint from the navigation's path-finding web. I take its 2D fCoords as ground x and z with height zero. Then I mark the hotspot as waiting for a pose and ask the player to turn with the hotspot as the one to notify. TurnTo returns false when no turn is needed, and in that case I call hotspot->Execute() directly so the interview is not left waiting.

Finding the hotspot needs a small static helper, FindInterviewHotspot, declared in the header. It scans the scene's hotspots for an interview-kind hotspot whose data carries the interview id, compared case-insensitively. If none matches, it falls back to the first hotspot whose own id equals the interview id. Hotspots with null data are skipped in the interview-id match, though the fallback by their own id can still pick them. The lookup only runs when a waypoint id is present, so plain triggers follow the old path exactly.

Input stays off on the turn path. Probably the hotspot's execution starts the interview and takes over the input from there, but I should confirm that Execute never leaves input disabled when the interview cannot start. If the hotspot, the player, the navigation, the web or the waypoint is missing, the code falls through to the existing start-or-re-enable logic. A bad waypoint id then degrades to today's behaviour.

The tests need a room with an interview hotspot, so the room builder gets an optional hotspots file. Frame must also drive MGSceneManager::Update, otherwise the player's turn never advances. The test should place the player at "door" facing +z. With the "side" waypoint, 45 degrees to the right, the interview must not start until the turn completes. With "center", straight ahead, it must start immediately. The existing test without a waypoint should keep passing unchanged.